The code that ends a run still assumes the Grad601 gradiometer. It stops and discards that instrument's simulator and reader by name, so a run with any other instrument is not shut down through the same path. It also reaches into one broad application state for window handles, GPS counters, the map track and reading counters that now belong to separate, narrower parts of that state. Ending a run, whether by the user's confirmed exit or a forced one, should stop whichever instrument is active, close the port and reset the counters and windows as before, against the reorganised state.

Today the run-end code does its teardown through the old flat state. `end_instrument` calls `stop()` on `app.control.grad601_simulator` if one exists, then stops the run timer unless this is a forced leave on an EM-family type, closes the instrument port, and resets `grad601_reader`, `grad601_simulator` and the watchdog. `close_run` clears `app.readings`, zeroes `app.gps.record_counter`, swaps the button rows, releases `app.control.track` and hides the logging window. Every window it touches is reached through `app.view`. `write_end_records` writes the GPS record count from `app.gps.record_counter` and the fix count from `app.fix.saved`.

The trouble is that this file both names one particular instrument and leans on a state layout that is being split up. Stopping is only correct for a run that used the Grad601 pieces. The other fields it touches are moving. The view goes under a display part, the counters get their own group, and the track goes with the map. Until this file follows, it will not build against the new layout.

For the instrument, I'll hold a single polymorphic `app.control.instrument` handle. I'll call `stop()` on it when it is present and reset it after the port closes. That keeps the order of the old code: the instrument stops first, then the timer, then the port, then the handle and the watchdog are dropped. I could have kept a reader and a simulator pointer side by side and added one more per instrument. That would put per-instrument branches back into the run end, which is what I'm trying to get rid of. The timer condition, which skips the stop on a forced leave when `type_number(app.build.type) >= 0`, stays as it is, because the EM watchdog has already stopped the timer in that case.

The rest is mostly renaming, with one real signature change. `repaint_logging_screen` now takes the view rather than the whole app, so `asks_to_go_on` passes `app.display.view`. `rebuild_profile` still takes the app, and the Ferex exception stays. The GPS counter becomes `app.counters.gps_records`, both in the `$F` end record and in `close_run`. In `close_run` I'll call `app.counters.reset_for_run()` and still zero `gps_records` explicitly. I haven't confirmed that the reset covers that counter, so the explicit zero probably just guards against it not doing so. The track is released through `app.map.track`. The map-drawing header now lives under the app tree. The Grad601 reader header goes away and the screen-windows header comes in for the repaint helper.

Other code has to move the same way. That includes the command files that open dialogs or draw the map under a notice, the map options window, and wherever `AppState` and the instrument starter are defined. The starter probably needs to fill `control.instrument` so that this stop path sees the right object. I still need to check that every instrument start path sets it, or a run would end without being stopped. I also need to check that `leave_run` closing the main window on a forced leave with a file open still goes through `app.display.view.logging.parent()`.

A test should pin down several things. Ending a run stops the active instrument exactly once, whatever its type, and leaves `control.instrument` and the watchdog empty. The instrument port ends up closed. The GPS record counter and the reading counters are back at zero after `close_run`. The standby row and the pause button are hidden and the monitor row is shown. Answering No to the exit prompt returns true and leaves the run alone, and it rebuilds the profile only outside Ferex and only in profile mode.